When I maximise the main window and then restore it, it often comes back at the wrong size: sometimes still filling the screen, sometimes a bit larger or smaller than it was. Restoring should always give back the exact size the window had in the normal state before it was maximised, frame included.

Today resizeEvent records m_normalOuterSize whenever the state is Qt::WindowNoState and m_wasMaximised is false. After a change of state, a deferred callback in changeEvent calls setOuterSize with that size. There are two ways this goes wrong. First, the window manager may resize the window to fill the screen before it reports the maximised state. That resize still arrives while the state reads as normal, so the full-screen size overwrites the user's size. Second, at the moment of restoring, the frame of the maximised window may still be in place. setOuterSize probably subtracts the current frame, so the client size it sets comes out wrong.

For the first problem, I skip recording when outerSize() reaches the available geometry of the window's screen in both width and height. When there is no screen, the available size is an empty QSize. Its default width and height are -1, so the check is true and the size is not recorded. A normal window that really fills the screen is also skipped, but that is acceptable. For the second problem, I store the frame of the normal state, m_normalFrame (frameGeometry size minus geometry size), at the same point where I record the size. On restore, I call resize with m_normalOuterSize minus that frame, rather than relying on whatever frame is there at that moment. The header needs the new member. A test should cover two things. A full-screen resize event that arrives in the normal state must not change the stored size. After a maximise followed by a restore, the client size must equal the stored outer size minus the normal frame.